When a run is killed outright (SIGKILL, power loss), its temporary files stay in the report or output folder forever. Later runs should clear those leftovers without touching the temporaries of another run still writing there. Temporary names should also show which file and which process they belong to.

Today CreateTemporary takes a caller-chosen stem and appends "." plus the pid and a counter. ReportFolder passes ".vantor" and OutputFile passes "." + name. Signal handling removes held temporaries on ordinary ending signals, but nothing can run on SIGKILL, so the files stay. Their names follow no single pattern, so a later run cannot tell a leftover from a user's dotfile. Neither can it tell whose leftover it is.

I'll have CreateTemporary build the whole name itself, ".NAME.vantor-PID-N.tmp", and cut NAME so the result fits in 255 bytes. A new RemoveStaleTemporaries parses each entry back to its pid. It skips names that don't parse exactly, its own pid, and pids where kill(pid, 0) succeeds or fails with anything but ESRCH. It unlinks only regular files. Pid reuse can make it keep a leftover, which is harmless. Both ReportFolder and OutputFile call it on opening. Tests should pin that a dead pid's file is removed while a live one, a non-matching name, and a symlink stay.